The strict XML parsing helpers live in the performance package. Other code, such as the test-profile reader that looks up the browser variable, has to reach into performance to parse XML. That is an odd dependency. These helpers are general XML utilities and should sit in the shared utils area, so any package can use them. The JMeter extraction must keep working exactly as it does now.

Today the JMX extraction in this file includes the performance package's xml_strict header. It calls ParseXMLStrict and ElementText without qualification because it sits inside cindral::performance. The profile reader in another file reaches across with performance::ParseXMLStrict. I am moving the header and its source into pkg/utils and changing the namespace to cindral::utils, since the helpers know nothing about performance testing. The moved source also gains UTF-8-checking and encoding-declaration helpers, and those belong with general utilities anyway. A quicker option would be to keep the old header as a forwarding shim or to add using-declarations. I would rather update the call sites directly, so there is one clear home for these functions and no stale path left behind.

In this file, the include switches to pkg/utils/xml_strict.h, and every unqualified use gets the utils:: prefix. That covers the ParseXMLStrict call in Extract and the ElementText calls in ChildInt and extractUsersFromJMX. Atoi, Child and removeIllegalCharRefs are local helpers and stay as they are. The profile reader's include and qualifier change the same way. Any build files that list the source under performance probably need updating too. That still needs a look, as do any other callers. Tests should confirm that JMX parsing and profile-browser extraction behave the same as before, including the error returned for malformed XML.